Our transcriber doesn't apply Whisper's usual default suppression. It writes out stray symbols, bracket runs and music notes as if they were speech. It also lets the first sampled token of a window be a bare space or end-of-text. The suppressNonSpeech and suppressBlank decoding options should do what their names say, so output stays close to reference Whisper and doesn't drift into non-speech junk.

Today decodeWindow suppresses only m_options.suppressTokens at every step. Nothing turns the non-speech symbol list into token ids, so suppressNonSpeech has nothing to add. Nothing handles the blank-at-start case either. The Vocabulary can map a token to text, but it can't map text back to a token. So I'll add a find that returns the token whose bytes are exactly a given string. I'll build nonSpeechTokens on top of it: " -", " '", then each ASCII symbol and multi-character run on its own and after a space, with duplicates dropped. A linear scan in find is fine because it only runs in the Transcriber constructor, and the result is cached in m_suppressed. I'll also cache the " " token in m_blank.

Music notes are the awkward case. Their UTF-8 bytes usually span several tokens, so an exact match often fails. For each note, alone and after a space, I'll take the longest prefix the vocabulary knows and suppress that token. That matches how Whisper drops the first token of a note.

The blank rule only applies at step i == 0. It should mask end-of-text even when no space token exists. The test needs a small custom vocabulary with a truncated note prefix, a spaced note, "((" and ":". It should check the exact sorted ids, confirm that words like "hello" are left out, and confirm that find returns nothing for absent text.